The DICOM screen that runs before GDCM lets through several files that crash or mislead the loader. A file that ends right after its meta group makes GDCM assert. So does a meta element whose two letters are not a real value representation, and so does an undefined length on an explicit element that cannot hold items. Deflated files are walked as if their compressed bytes were elements. Old files that mix explicit and implicit encoding are misread. YBR 4:2:2 pixel data is judged too short. Each of these should become a clear refusal or a correct reading, and the short-pixel message should say what the size is based on.

Today the walker treats the meta group as explicit whenever its two value representation bytes are uppercase letters. It decides explicit or implicit for the rest of the data set from the transfer syntax alone. For a long-form representation it takes any length, undefined included. The screen ends once the top-level walk finishes. That leaves gaps that GDCM turns into asserts: a VR like "UA" passes the uppercase test, a file holding nothing past group 0002 is accepted, and an OW element of undefined length followed by items gets through. I want a single table of the real VR names and a check against it. The uppercase test is the wrong question.

With that table the encoding choice can follow what is actually in the file. In an explicit data set, two bytes that do not name a VR mean an implicit element, because old writers mixed the two encodings. The reverse case is harder. In an implicit data set, bytes that spell a VR are also the low half of a 32-bit implicit length, so spotting letters is not enough. I plan to read an element as explicit only when the explicit length fits and the implicit one does not, or when only the explicit reading lands on the end or on a larger next tag. An undefined explicit length also counts as explicit. GDCM refuses such mixed files, so I record the fact in a new flag on the pixel facts for the caller.

For deflated files (syntax 1.2.840.10008.1.2.1.99), walking the compressed bytes means nothing. The walker should stop where the meta group ends, remember that offset, inflate the rest with raw zlib (a negative window size), and walk the inflated copy as explicit little-endian. I could inflate the whole file up front, but only the data set is compressed, so I stop at the first non-0002 group at depth zero. Inflation needs a ceiling. A hostile stream can grow a thousandfold, so I cap it at 16 times the file's size and at the memory a load may take, and I refuse past that. zlib counts in 32 bits, so both input and output go through in pieces of at most 2^30. A stream that runs out of input before its end is "cut off", and zlib errors are reported with zlib's message. The pixel offset then points into the inflated data set, and the header comment should say so.

An explicit long-form element with an undefined length is refused unless it is SQ, UN or the pixel data element, since only those hold items. A flag set when any depth-zero element outside group 0002 appears lets the screen report "holds no data set after its file meta information". For a deflated file that flag has to be set during the second walk.

The pixel size check multiplies by samples per pixel, but YBR_FULL_422 and YBR_PARTIAL_422 store four samples per pair of pixels, so valid files look short. I move the computation into a helper that uses 2 for those. The message now spells out rows x columns pixels, samples, frames, bits, and a whole byte count; the old one printed the long double through std::to_string.

Tests should pin these down. The existing short-pixel test expects the new wording, "4 x 5 pixels x 1 sample x 1 frame of 16 bits need 40 bytes". A meta element lettered "UA" must be refused as having no value representation. A meta-only file must report no data set. An OW element with an undefined length must be refused by name. Deflated round trips, an oversized inflation and a truncated stream are worth covering as well.